Brushed-metal surfaces reflect the surroundings like a mirror, so sharp light sources and hard details show up crisply in what should be a rough, satin finish. The reflection should look soft and diffused, with only a broad sky gradient and a gentle glow toward the key light.

Right now brushedMetal adds environment(r) scaled by 0.12 times sheen, where r is the view vector reflected about the normal. The header documents environment as what a mirror would show, so it probably carries sharp features such as hot light sources. On a brushed surface those read as crisp mirror reflections, which breaks the look. One option is to blur environment by sampling it many times around r. That costs per-pixel work and adds noise. Instead I'll write a separate cheap function, blurredEnvironment. It normalises r, mixes a dark grey and a light grey with a smoothstep on -r.y to get a soft sky gradient, and adds a broad lobe from the squared, clamped dot product with lightDirection.

Because this is softer and dimmer, I'll raise the weight to 0.14 times sheen. The function also needs a declaration in the header, with a comment saying it has no sharp light sources. A test should check that the output is finite and smooth for any direction, including ones pointing straight down or away from the light. It should also check that reflections still scale with sheen and vanish when sheen is 0.